Monthly payment schedules that start on the 29th, 30th or 31st drift today. When a month is too short for the day, the date runs over into the next month: from 31 January the next payment is 3 March in a common year, and the series then stays on the 3rd for good. Borrowers expect the payment to fall on the schedule's own day each month, and on the month's last day when the month is shorter. This should hold for quarterly and other month-based frequencies and with weekend adjustment, whether or not the month-end rule is on.

Right now a month-based step just adds months to the previous date and lets the day run over. The old test rows show the effect. Starting from 31 January 2025 without the month-end rule, the schedule comes out as 31 January, 3 March, 3 April, 3 May. Starting from 30 January it comes out as 2 March, then 2 April. After one short month the series has moved to a new day and never comes back. Only the month-end rule (flag 1) avoided this, and only with a month-end first payment, because it then lands every payment on a month end.

The cause is that each step is taken from the last date paid, and nothing remembers which day the series is meant to fall on. The date math class already has a DayOfMonth member, but today it only serves weekend-adjusted stepping, to rebuild the unadjusted date. I can make that field hold the series' day in general. The schedule would set it to the first payment date's day, and the stepper would take it as a constructor argument. Each step then targets that day in the next month and falls back to the month's last day when the month is too short. The other obvious option is to clip each step to the month's end. That alone would still lose the 31st after February, and from there the series would stay on the 28th, so the series day itself has to be kept.

Several edge cases need care. A series on the 29th gives 28 February in a common year and 29 February in a leap year. A series on the 31st goes 31 January, 28 February, then back to 31 March. A quarterly series on the 31st crosses a common February as 31 August, 30 November, 28 February, 31 May. Weekend adjustment must not feed back into the series: on the 30th with closest-day adjustment, Sunday 30 March moves to Monday 31 March and Sunday 30 November moves to Monday 1 December, yet the next payment is still due on the 30th, or on February's last day. The month-end rule keeps its behaviour. A first payment that is not a month end, such as 30 January, now simply stays on the 30th instead of overflowing.

Other places have to follow. The stepper tests that compare against the date math need to give both sides the same day of the month. For a date the stepper did not itself produce, the step should keep the series' day if the date belongs to the series and the date's own day otherwise; that rule needs checking in the stepper. A factory that builds fresh date math from a series' first date would save every caller from setting DayOfMonth by hand. I should also check the other callers of stepping, such as odd-period and twice-monthly logic, so they set the day too.

In the schedule date tests I will rewrite the rows that expected overflow dates. One is the month-end-ignored case, which now gives 31 January, 28 February, 31 March, 30 April. The other is the month-end rule with a non-month-end first date, which now gives 30 January, 28 February, 30 March. I will also add rows for the 29th in a common and a leap year, for the 30th with closest-day adjustment over a full year, and for quarterly on the 31st.

The stepper's hand-checked test gets new expectations and a new name. From the 31st it should step to 28 February in 2025 and 29 February in 2024, and from 28 February 2025 back to 31 March. From the 29th it should step to 28 February in a common year.